Screen reader users cannot tell the data grids on the fiscal group parameters screen apart: buttons and code boxes already have spoken names, but the grids have none. Each grid should be read by the tab it sits on, naming nested tabs outer to inner.

Today the screen gives spoken names to buttons that show a picture or glyph and to the code boxes. The tool bar buttons take their hints, the navigator buttons take what they do, and the search buttons and boxes take what they search. The TDBGrid widgets get nothing, so a screen reader announces only a bare table. The tab captions already say what each grid holds, so I want to reuse them rather than hard-code a string per grid, which would drift whenever a caption changes. In buildMenus I can walk every TDBGrid child up through its parents until I reach the form. I collect each TTabSheet caption, prepending as I go so the outer tab comes first, and join them with " - ".

I must not overwrite a name that some grid already has. A grid that sits on no tab sheet stays unnamed rather than getting an empty string. I still need to check that the tab captions are set before buildMenus runs. The test should cover two things: a grid under a single tab (dbgPadrao gives "Fornecedor") and a grid that probably sits under nested tabs (dbgCliInsc gives "Imposto/Inscrição Estadual - Cliente"). The second one pins both the order and the separator.